When the camera is aimed at a target height, the tilt field in the coverage window stays disabled and tells nothing. It should show, read-only, the tilt that follows from the target, so the user sees the angle the camera will have. Switching back to typed tilt should restore the last value typed.

In `CoverageWindow::recompute()`, the tilt field `m_tilt` is left alone when `m_inputs.aim` is `Aim::Target`. The field is disabled in that mode, but whatever text it had stays in it, and the derived angle is never shown. The wide result already carries `tiltDeg` as an optional. So after the results are computed, I set the field from `m_wide->tiltDeg` in target mode with `setTextIfChanged` and `CoverageText::number(..., 1)`. When there is no tilt, I pass a quiet NaN so the formatter gives its placeholder and I don't need a separate branch. That needs `<limits>`. Using `setTextIfChanged` should keep recompute from firing edit signals over and over. The field still has to stay disabled in target mode, and I need to check that nothing treats text written into it as user input.

The test pins down the default target aim, 1.7 m at 10 m from 3 m up. That gives 7.4 and the field is disabled. The test then switches to tilt mode, types, switches back to target (7.4), and switches to tilt again. The tilt field must then read the last well-formed value the user typed, here "9" on the way to "90". That means whatever restores the typed text when the aim changes probably has to keep it apart from the shown text. That part still needs a look.